Several consumers, among them the action registry and the check-box helpers on the settings pages, depend on the concrete, file-backed Settings class. They cannot be built or tested without a real config store behind them. Every accessor and setter takes a bare key string, so reading a Bool key as an Int compiles and quietly returns zero. Change notification is also one broadcast of every key, and each listener compares strings to pick out its own. Consumers should depend on a small settings abstraction whose key types are checked when compiling, and should be able to listen for changes to a single key.

Today Settings exposes boolValue, intValue, realValue and text, plus setBool, setInt, setReal and setText, all keyed by const char*. A key of the wrong type gives the zero value on read and false on write. Settings also has the inline helpers withMouse/withPreview and setWithMouse/setWithPreview, which hide the inverted storage of WithMouse and WithPreview. ActionRegistry takes a Settings& and connects to SettingsSignals::changed. Its showSetting then loops over every toggle and every choice, comparing the emitted key name against each one, on every change anywhere in the settings.

My plan is to make Settings a final implementation of a SettingValues interface. That interface takes typed keys (BoolKey, IntKey, RealKey, TextKey) and offers an onChange(key, context, callback) hook. Consumers then include only SettingValues, and a fake can stand in for tests. I prefer this to keeping string keys plus a runtime type check, because the typed wrappers push the common mistake to compile time. Settings still looks the key up in the catalogue, so a wrapper built around the wrong key keeps failing at run time. I keep that behaviour and shorten the comments to say so. For per-key notification, store() calls m_signals->announce(keyName), and onChange connects to the signal returned by m_signals->of(keyName). ActionRegistry then subscribes each toggle and each choice once, when it is added, and showSetting gives way to showToggle and showChoice. The inverted-option helpers go away, since CheckSetting's Inverted storage and the registry's `inverted` flag already cover that. Any callers still using withMouse() or setWithPreview() will need a look and must switch to the stored key and invert it themselves.

Some details follow from this. The base class probably declares more than one onChange, so Settings needs `using SettingValues::onChange` to keep the other overloads from being hidden. migrateFolder holds a raw spec.key, so it should read through get<QString> directly instead of building a TextKey. CheckSetting wraps check.key in the right typed key for each storage mode. ActionRegistry's header now includes SettingKeys.h for BoolKey.

Tests should check four things. A setter fires only the callbacks registered for that key, and none for other keys. A callback stops once its context object is destroyed. The registry's toggle and choice ticks follow a write made through any path, including an inverted toggle. A wrong-type key should still read as zero and make setters return false.